The beam heading and distance example table carries two ordinary kilometre cases (FN20XA to EM12, and JJ00 to JJ90) that pin no rule the other rows do not. Trim them so each remaining row marks a distinct behaviour and the table stays easy to read.

The table in BeamHeadingAndDistanceExamples lists a from-locator, a to-locator, a distance unit string and the expected text, such as "EM12  255° 2217". Most rows exist to pin a particular rule. The FN20XA to JO01 rows show that miles are used only for exactly "Miles", not with a trailing space. The AA00AA/RR99XX rows cover the corner extremes at 20000. The JJ00 to AI09 row shows that the heading becomes 0 past 20003.5 km. The FN20XA to EM12 and JJ00 to JJ90 rows in kM are plain mid-range answers. In my reading they add no edge that the other rows miss: the kM path and an ordinary heading are already exercised. So I drop just those two rows.

I don't touch the expected values of the remaining rows or the test's loop, and I don't add new cases. I considered keeping them as extra sanity checks, but the table reads as a list of rules, and these two blur that. After the change the table should still pass as it stands, and each kept row should still answer to one stated rule.